A table row that is taller than a page does not print properly. Examples are an invoice remark of a couple of thousand letters beside the totals, or a voucher narration of a few hundred thousand letters. Such a row should begin where it stands and carry on over as many further pages as it needs, with every word printed once and in order. Nothing should fall below the bottom margin. The short cells beside it should print whole with its first part. Each continuation page needs its header rows and, in a framed table, its frame. Rows that fit on a page should still move to the next page whole, as they do today.

The engine's rule today is that a row never breaks. If it does not fit in the space left, it moves to the next page whole, and the header rows repeat above it. That is fine while every row fits on a page. A row that needs more than a page gets no benefit from moving, though. It is still too tall on the fresh page, so it probably runs past the bottom margin and its text is lost from paper and PDF. Long remarks in the invoice totals and long narrations in vouchers and cash-book grids hit exactly this case. Before touching the layout I want a test in the engine's own test suite that states what a correct result looks like, with enough cases to cover the awkward shapes.

The behaviour I am aiming for splits the tall row. It keeps the current "move whole" rule for rows a page can hold. That is better than shrinking the font or cutting the text. Shrinking would lose the grid's size, which the grid tests elsewhere insist on. Cutting the text loses words. Keeping the existing rule for ordinary rows matters because reports already rely on it, so the data set has a "row a page holds" case with the `moves` flag set to pin it.

The cases should cover the shapes the real documents produce. One is a remark two columns wide spanning three rows, both bare and framed. Another is a single-column, bottom-aligned narration of 200,000 letters with no header rows. A third is a tall cell between middle-aligned short cells. Row and column spans matter because the split has to carry a spanned cell across pages while its short neighbours print once, whole, on the first page. Alignment matters because bottom or middle alignment on a cell taller than a page has no sensible meaning except starting at the top of each part. The test does not spell that out. It only checks that the first part of the tall cell starts near the top margin plus the header rows on each continuation page.

The test should check several things. Nothing in the table drawing goes past the top or bottom margin, using the shared `outsideMargins` helper. The tall cell's text, joined across pages, equals the `numberedWords` source exactly, so a dropped or repeated piece shows up. The first part lands on the page of the row before it, unless it moves. Every short cell of the spanned rows is found on that first page. The following row sits below the last piece on the last page, and the paragraph after the table lands on that same page. The page event fires once per page. Every continuation page starts with exactly the header rows. For `tbAll` borders, vertical lines at the left margin and at the cell's left edge run alongside all of that page's part.

A check on the PDF export is needed too. Text that is laid out but clipped would slip past the op-level checks, so the test exports, extracts the page texts, compares the page count, and uses `firstMissing` to confirm every word appears in order. The short cells must appear in the first page's text.

The work to make this pass lies in the engine's table layout: the page-break path for rows, the drawing of span frames per page, and header repetition. I still need to look at how spanned cells are measured there. The invoice and grid tests added alongside exercise the same path from the real forms.